The benchmark programs each carry their own copy of two things the program already has: a small pseudo-random generator for scattering test points, and a loop that sums an open route's length from the coordinates. This file has both, and the exact and exhaustive-search benchmarks have their own copies too. The copies can drift from the real rules, so a benchmark could report lengths or point sets the program would never produce. The quality benchmark should build its points from the project's random source and measure routes with the project's own length rule. Its reported figures should keep the same meaning.

Today `UniformPoints` seeds a local lambda that steps `seed * 134775813u + 1u` and scales the result into `[0, n)` by a 64-bit multiply and shift. `OpenLength` walks consecutive route indices and sums the legs with `AddLeg` over `MapHypot` of the int64 coordinate differences. `BenchQuality` uses `OpenLength` twice: once for the quick route's length and once for the best route after `SearchLocal`. The exact benchmark has the same pair under other names (`MakePoints`, `PlainRouteLength`). The exhaustive-search benchmark has the generator as a `TSequence` class.

I want one source for each. `core/random_source.h` is already included here, so I reseed with `SetRandomState(seed)` and draw with `RandomBelow(Side)`. For lengths I include `core/point_set.h` and call `RouteLengthOfPoints`, the same helper the exact benchmark switches to. Changing the two sibling benchmarks alongside this one is the point: fixing only this file would leave two copies to drift. Keeping a local wrapper around the shared calls would just add another layer to maintain.

I still need to check a few things. Whether `RandomBelow` gives the same sequence as the removed lambda decides whether the per-set points stay comparable with earlier runs. `RouteLengthOfPoints` should accumulate with `AddLeg` in the same order, so the lengths do not shift. The shared generator is global state, unlike the local lambda. Reseeding it in `UniformPoints` before each set probably also changes whatever random stream `SearchLocal` later draws from, so that needs a look. A test should pin down two things: for a fixed seed the generated points are identical on every call, and `RouteLengthOfPoints` gives the same value as the old open-route sum on a small hand-checked route, including an empty or one-point route, which sums to zero.